The ASCII stop-free-run scan walks the text one window at a time through lookup tables, which is slow on long sequences. It should become faster on long inputs while still giving exactly the same answer as the literal kernel on any ASCII text. The tests need to catch any disagreement at block edges and tails.

Today `stop_free_run_ascii` maps each byte to a 3-bit code through `kBaseCode`, rolls a 9-bit triplet key, and looks up `kStopFlags` to learn whether the window is a forward stop (TAA, TAG, TGA) or a reverse-strand stop (TTA, CTA, TCA). It then extends or resets the two counters of that residue class's `FramePair`. That is a serial, table-driven loop per window. I plan to replace it with a scan over 64-byte blocks, so the old enum, tables and `FramePair` go away. The risky part is state that carries across block boundaries. Runs and the two pending bytes of a triplet span blocks, and since 64 is not a multiple of 3, the residue class of a block's first window probably shifts from block to block. The final partial block is a further risk.

The current test only exercises three fixed long lengths, 997, 4096 and 65537, so it hits very few tail sizes and block-boundary phases. I'll keep the 0..64 short texts, which fit within a single block. I'll add 100 texts per alphabet with random lengths from 65 to 3000, so tails and class alignments vary. I'll also add one 1<<18 text for runs crossing many blocks. For long texts the failure message reports the size rather than dumping the text. Every alphabet, including lowercase, `N` and all of ASCII, still has to match `stop_free_run_literal`.